A search hit currently keeps only its file offset. It cannot be re-read later, for example when a saved hit list is reopened. Each BMP and TIM hit should keep enough about where and how it was found that the image can be re-read from the file. If the file has changed since then, that should be detected.

The BMP handler counts a shown hit, stores `m_nHitFileOffset` from `source_.FileOffsetOf(streamOffset)`, and then reads the hit. The stream offset it actually read from is lost. That offset differs from the file offset when raw sectors are in play. Re-reading an image through the scan source needs the stream position, not the translated file position. So I'm recording `m_nHitStreamOffset` next to the file offset, before `ReadHit`, the same way the TIM handler does.

The record also has to say what kind of search produced it. TIM sets `m_bPaletteImages` from its parameter. For BMP the flag has no meaning, so I'm clearing it explicitly in `SearchBmp` after opening the scan. Otherwise a value left over from an earlier TIM search would carry into BMP records. `ScanFile::Open` fills in the modification stamp and the raw-sector flag, which covers the rest.

A test should run a TIM search and then a BMP search on the same state, and check that the BMP hit reports no palette images. It should also check that the stored stream offset, re-read through the source, gives back the same header, including on a raw-sector image where the stream offset and file offset differ.